Today the retry reports each picture only as a finished Chinese progress line ("重新下载成功：" or "重新下载失败：" plus the path), and it reports a full disk the same way. A front end that wants to show results its own way, such as the command line's JSON, cannot tell the path, address, outcome or saved size from those lines. The retry should report each picture, and the run's own problems, as structured events. The main window's progress text should stay as it is.

In RetryAction::run, each finished save ends in a direct appendLine. On a failure it writes the failure line. On success it writes the success line. On DiskFull it writes the failure line, then the disk-full message with the album folder, and the untried entries stay for later. The album processing is moving to a PictureReport struct and RunWindow hooks, so the retry should use the same channel. I build a report from the entry's path and address. It stays Failed by default. On Ok I set it to Saved and record QFileInfo(entry.path).size() as bytes. Every outcome then goes through retryEnded. The DiskFull branch reports the entry before it calls problem() for the disk-full message, since problem() is the hook for the run's own trouble. I leave the closing summary line as a plain appendLine.

The default retryEnded has to produce exactly the old prefixes plus the path, and the default problem() should just append the line. That keeps the window's output unchanged. The album stays 0 in a retry report, as the struct's comment says. A test should check three things: a failed save reports Failed with zero bytes, a saved one reports Saved with the file's size, and DiskFull reports that entry before the problem line.